When a form is fitted to the screen, each label and button gets its font size rounded to whole points. The text then comes out noticeably wider or narrower than the design scaled by the same factor (about 3 % off at 1.8×). Scaled text should keep the design's proportions exactly, while the reported font size stays a whole number.

Today the Label header keeps a resolved QFont and an ascent, filled from Font::toQFont(). Its size comes from integer QFontMetrics, and paint() either goes through a text image for large fonts or calls drawText at the ascent. FitToScreen calls setFontSize(scale(fontSize())), which rounds to whole points. Glyph advances follow the rounded pixel size, not the design's pixels times the factor, so the text drifts from the layout.

I want the font to remember its design pixel height and the exact factor, and the control to draw that design font scaled. The Control virtual becomes fitFont(size, scale). Label keeps a plain setFontSize that resets the scale. Label holds a mutable ScaledText in place of the QFont and ascent, and its bounds become the ceiled float size. BitBtn needs the same handling. A test should check that a fitted label reports 29 points, that its width and height land within 2 pixels of the design times 1.8, and that a plain 29-point font would miss by more than 10 pixels.